Saving a tab as a project copies each view's layers and parameters into fresh Variant records. As a result, the project file and the views can drift apart, and fields such as description and the saved parameters are rebuilt by hand. Save should write each view's own variant model directly, with names and parameters kept intact.

Today tabVariants builds a new Variant for every view by copying the layers, VersionName and the document's dpi into it. saveTabAsProject then passes those copies to saveProject and afterwards sets TheFileName on each view by hand. The load path has the same weakness in reverse: it unpacks Variant into a bare Document plus a name, so anything else in the project's parameters is lost. Now that each view holds a Variant through variant(), I want Save to pass pointers to those models. That means saveProject takes a vector of Variant*, and an overload taking a reference to a vector of Variant stays for existing callers. saveProject already sets TheFileName on every variant it is given after committing, so the manual assignment in saveTabAsProject becomes unnecessary.

tabVariants still has to return copies for the exports. I need to check that copying a Variant shares pixels rather than duplicating them, and I am updating its doc comment to say that it returns copies. Because a failed save must change nothing, TheFileName may only be set after commit(), and Modified must stay set when saving throws. A test should save a tab with several views, reload the file, and check that the main variant comes first and that names, parameters, description and dpi round-trip. It should also check that a failed write leaves the file name and the Modified state untouched.